The Start menu shortcut the installer creates always has the same fixed, untranslated file name, whatever language the installer runs in. A user of a translated build sees a shortcut whose name does not match the rest of the installer's text. After an install completes, the shortcut in the game's Start menu folder should carry the translated Start menu name. This should hold even when the copy list that builds the shortcut still uses an older file name. The install sequence tests should check that the translated shortcut exists, so a regression shows up.

Today the test's copy list for the Start menu builds a folder at <STARTMENU> and then a shortcut at <STARTMENU>\Game.lnk pointing to <DST>\game.exe. The sequence test then deletes c.field + "\Game.lnk" and expects that to succeed exactly when c.value equals the recorded Programs folder. The shortcut name is whatever literal sits in the copy list, so nothing ties it to the localized text. The fix is to take the name from the translated string, probably TEXT_START_MENU_SW, which still needs a look in the text tables.

I could rewrite every copy list to use the translated name. But copy lists are fixed tables, and existing ones may hold any name. So I'd rather have the installer rename the shortcut to the translated name once the run finishes. To exercise that path, I give the test's shortcut an old, different name ("Tesvel Software.lnk"), so a pass proves the rename happened rather than the copy op writing the final name directly. Edge cases: when the field is emptied, or is too long to read, no Start menu folder is made and no rename should be tried. The install must still complete. If the old name already matches the translated one, the rename should be a no-op and not fail. If a file with the translated name already exists, the rename needs a look. It should probably replace that file or leave it as it is.

The test should keep its structure. It still expects the info/success box and the folder's existence. It now deletes c.field + "\" TEXT_START_MENU_SW ".lnk" and expects success exactly when c.value == recorded. The failure message should say the shortcut was expected under its translated name. The comment above the test should note the rename after the run.